Counting words in the pipelined path is slower than it should be. Each token is folded or copied into the pipeline's ring buffer, and its hash is then computed by reading those same bytes back from memory straight after they were written. That stall shows up on every word. Building the word list afterwards also walks the table in scattered order and misses cache on each type. The goal is faster counting and list building with identical results: the same hashes, frequencies, classes and order.

Today HashPadded takes a pointer to 16 padded bytes. It memcpys the first 8 into a word, folds them in when the length calls for it, and for lengths above 8 memcpys the second 8. In the pipelined sink the bytes it reads were stored into the ring just before, so the loads wait on those stores. The caller folding the token already has the bytes in hand. If it builds them into two 64-bit words as it maps each byte, it can hash straight from registers. So I'm splitting the hash into a core, HashWords(low, high, length), that takes the two words with the first byte lowest, matching a little-endian memcpy. HashPadded becomes a thin wrapper that loads both words and calls it. Keeping a single core means the two paths cannot drift apart, and a hash computed either way finds the same slot. One thing changes: HashPadded now always reads the second 8 bytes. Its contract already promises 16 readable bytes, so that is fine.

Two prefetch adjustments come with this. Prefetch is issued ahead of an insert into the slot, so I'm marking it as a write hint. The list builder reads slots in list order, which is scattered across the table. A read-only PrefetchSlot(handle) lets it fetch a few handles ahead.

Edge cases are lengths 0, 8, between 9 and 15, exactly 16, and anything longer than 16, which must still go through the full Hash. Tests should check that HashWords and HashPadded agree for every length from 0 to 16. They should also run end to end over tokens longer than 16 bytes, including ones with non-ASCII bytes, and confirm the counts match the unpipelined path.